The BMP character-class table is built at run time on first use: 65,536 ICU property lookups and a heap allocation behind a static guard, the first time any scanner asks. I want the same table produced at build time and kept in read-only data, so tokenising has no warm-up cost.

Today `bmp_classes()` lives beside `compute_class` and fills a `unique_ptr<uint8_t[]>` of 0x10000 entries inside a function-local static. Each entry comes from `compute_class(cp)`. The first scanner call pays for every ICU query, and every later call goes through the static-init guard. The table depends only on Unicode data, which is fixed when we build. So the right move is to generate it then and keep only the declaration in the header. I don't want a constexpr table in code, because the properties come from ICU calls that can't run at compile time.

Here I drop the lambda-built table and the `<memory>` include. I keep `compute_class`, because the path for code points past the BMP still uses it, and a generator probably needs it too. The header comment has to say the table is built at build time, and the build rules have to provide the definition. A test should check every code point from 0 to 0xFFFF and confirm that `bmp_classes()[cp] == compute_class(cp)`. That catches drift between the generated table and the ICU version linked in.